Signed certificates need a test that catches the cases people will actually meet. Today nothing checks that the printed code can be scanned back from the page and gives the same payload. Nothing checks that its check code prints just below the code area on both halves of the sheet, or that no other text runs into that area. Nothing checks what happens when the configured signing key file is readable by other users: the print command should refuse it, print nothing, and show a message about who can read the file. A damaged code should still show its fields, but without a check code.

The layout test valuesKeepClearOfTheirLabels fills a sheet with extreme values, such as -32768 for accepted characters and errors and a long fractional accuracy. It prints the sheet and then checks that each value stays clear of its label. It never gives the sheet a seal, so the code area is not tested at all. I want to create a SiteKey in a fresh "key" directory of the temp tree, seal the run's fields with CertificateCode::seal, and print with that seal. After printing, CodeScanner::scanFile on sheet.pdf has to return the payload as its first entry. That proves the code can be read, and not only that something was drawn.

For the placement, I compute the code rectangle for each of the two halves from CertificateLayout at the page size, shifted by kPdfMargin. That rectangle is in layout coordinates and the PDF words are in page coordinates, which is why the margin shift is needed. On each half I look for the check code near the rectangle's bottom, within a quarter unit. Then every word on the page must either be the check code or stay outside the rectangle. Using the extreme values from this same test puts the widest text next to the code, which is where an overlap would show up.

The second case goes into printMenuReportsAFailure, because that test already has a window, settings and scripted messages. I write a key file, make it readable by others, point setCertificateKeyFile at it, and call printCertificate again. The expected result is a fourth message whose text mentions 所有者とグループ以外. I compare the message count exactly, so an extra or missing dialog fails the test. The file content is a placeholder; the refusal has to come before the key is used and before anything is printed. I still need to confirm that the print path actually checks this before opening the printer.

Making the code reliable also means changing the reader. The base64 decoder should accept only the one canonical text for a given set of bytes, so two different strings cannot decode to the same code. The parser should decode the field part even when the code does not have exactly four parts, so a damaged code still shows its fields while staying not well formed. Empty field text should give no fields. A check code should be produced only when the signature has SiteKey::SignatureSize, so both report and the check dialog need to skip the 確認コード row when it is empty.